Two tests in the file dialog suite are flaky. The browse-folder test closes the folder browser after a fixed pause and then checks that it preselected the folder it was given. On a slow or busy machine the shell may not have finished selecting the item by then. The shell may also still hold a stale listing made before the scratch folder existed. The keyboard test sends Enter and Escape in a way that sometimes leaves a key state behind. Both tests should pass or fail only on the dialog's real behaviour, not on timing.

The browse-folder test now builds a DialogDriver from Pause(10) followed by CloseWith(IDOK, ...), where the lambda picks the first of the ThreadDialogs. That means a fixed wait, not a wait for the state under test. SHBrowseForFolderW fills its tree view asynchronously. BrowseFolderCallback probably sends the select message on initialization, and the shell then has to enumerate down to the target. So after ten ticks the selection may still be on the root or a parent, and the chosen path comes back wrong. I want the driver to wait until the browser's tree actually shows "pick" as selected, then close.

To do that I'll pull the dialog lookup into a named browser lambda so both the wait and the close use it. A selected lambda finds the tree view under the browser through FindDescendant with WC_TREEVIEWW and reads the text of the current selection with TreeView_GetSelection and TreeView_GetItem into a MAX_PATH buffer. It returns an empty string whenever anything is missing: no dialog yet, no tree, no selection, or a failed read. WaitUntil can then poll it safely before the dialog exists. This needs commctrl.h.

Comparing against the display text "pick" is a little loose, since another node could share the name. But the scratch directory is fresh and the name is unusual, and the test still checks the returned path afterwards, so the text check only gates timing.

There is a second cause. The folder is created a moment before the browser opens. The shell's namespace cache may still hold a listing of the scratch folder from before the mkdir, and then the tree never shows "pick" at all. An application in that position tells the shell by calling SHChangeNotify with SHCNE_MKDIR and SHCNF_PATHW | SHCNF_FLUSH for the path, and the test should do the same. SHCNF_FLUSH makes the call synchronous, so the notification is delivered before SHParseDisplayName runs.

For the Enter and Escape test, PressKey is swapped for a HeldKey held for the scope of the lambda, from common/input.h. The intent is a full press and release per step, so no key is left in a held state. I still need to check that HeldKey's destructor sends the key-up and that the dialog acts on the press as before. The test outcomes stay the same: IDOK with the typed name joined to m_folder, and IDCANCEL for Escape. If the wait never succeeds, I should confirm that WaitUntil has its own timeout, so a real regression fails rather than hangs.